The editing keys need a single way to reach the pattern item under the cursor. That item may sit in a block, a track riff or the current instrument's riff. The tune model also needs to report status messages and prompts through the shell. Set-up should start with a fresh tune and a programmed chip.

Today the main loop header exposes only the run and set-up entry points and key dispatch. Nothing resolves the current pattern, line and channel to a PatternItem. I add cursorItem(channel) that takes the cursor's channel when the argument is negative. In the instrument riff slot it picks the current instrument's riff, and otherwise it uses tune.blocks indexed by currentPattern. That indexing probably also covers track riffs such as pattern 201, and the test expects that. An instrument without a riff has a null grid. In that case I return a static spare item, reset on each call, so callers can write without checking. That beats returning a pointer, because every editing key would then need a null check.

I install the tune hooks through a separate installShellTuneHooks. It routes showStatusMessage, and showPrompt with false for the shell's flag, and it runs before initialiseTuneAndChip. The model can then report problems during set-up. Set-up then calls newTune and programChipForNewRun. The header needs tune/tune.h for PatternItem. The test should pin block writes in the cursor channel and in an explicit channel, and track riff writes. It should also pin that the spare item reads back empty and that a riff receives writes once ensureInstrumentRiff has created it.